The program loads its desktop module without asking who could have placed it or changed it. It may also look in a lib/rivamo folder found relative to its own location, and that folder can belong to another user. The module should load only from beside the program, and only when nobody but the user and root can write the file or any folder above it. A refused module should be skipped with a one-line reason on standard error, and the conversion should carry on at the console. This matters because loading code that another user can change runs that code as the user.

As I understand the loading path, the program looks for rivamo-bureaublad.so next to the executable and probably also in ../lib/rivamo relative to it. It dlopens whatever it finds there. The only case the smoke tests cover today is the module being missing: the program then converts on the console and names rivamo-bureaublad.so in its errors. Nothing checks who owns the file, who can write it or its folders, or whether it is a symlink.

The underlying need is simple. A shared object that is dlopened runs with the user's rights. So the module is only acceptable when no other account can have changed it. That means the file must be a regular file, not a link. It must belong to the user (root being the other trusted owner), it must not be writable by group or others, and no folder on the way up may be writable by others. The one exception is a sticky folder such as /tmp, where only an entry's owner can move or remove it. I want to drop the ../lib/rivamo search outright instead of applying the same checks to it. A folder reached through a relative path from the binary is one the user never chose, and it gives nothing that the bin folder does not.

When a module is refused, the program should say why and carry on. The message has the form "rivamo: the desktop module was not loaded (<path>: <reason>)". The reasons are "other users can write it", "other users can write the folder <folder>", "it is not a regular file" and "it belongs to another user". A following note says the program is going on without them. The program then converts on the console, just as when the module is missing. The module in lib/rivamo is simply never looked at, so no message is expected for it.

There are several edge cases. A group-writable module (0775) must count as writable by others. A world-writable parent (0777) is refused, but the same parent with the sticky bit (01777) is accepted. A symlink that points to the user's own file is still refused. Files owned by another uid can only be set up as root, so that case has to skip when geteuid is not 0. The walk goes above bin, so the test fixes the temporary folder, boven and bin to 0755 and uses a canonical path. That keeps the paths in the messages predictable and stops an odd umask or tmp symlink from getting in the way.

For the test I use a parameterised suite over these placements. Each case copies RIVAMO_PROGRAMMA and the built module into boven/bin, adjusts the setup, and runs the program through sh with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at laden.<pid>. The display is set to an absent ":64999". A loaded module is therefore never used and every run ends on the console, so the exit status is 0 and "route Rivamoged.gpx" is written either way. Whether the module was loaded is read from the loader's own trace: any "file=" line under boven means something from there was opened. That covers the lib case as well. The test first asserts that the trace is not empty, so that a libc ignoring LD_DEBUG does not pass unnoticed.

For accepted placements the test asserts that no "rivamo: the desktop" line appears. For refused ones it expands "@" to boven in the expected line and requires both that line and "going on without them". The loading code itself still has to change: it needs an ownership and permission walk using lstat, it must stop searching ../lib/rivamo, and it needs the wording above. I also still need to look at where the console fallback prints its note, so that the two lines come out as expected.